The staff drawing can't find out which degrees the current key signature sharpens or flattens. It also loses each note's original length within the measure once layout rewrites the entry. The scene needs both to draw key signatures and note pieces faithfully, and keys beyond seven should count as seven.

Today a StaffEntry carries `length`, which `prepareMeasureList` sets from the delivered note. I suspect later passes rewrite it when they reduce notes to a value and dot. If so, the ticks the note actually occupies in this measure are gone by the time the scene draws. I will add a separate `pieceLength`, set once from `note.length`, so later rewriting of `length` no longer affects it. The key information already exists inside the spelling code, in `keyedSemitones` and `kNaturals`. But callers only reach it through `spell`, and probing `spell` degree by degree would be clumsy. A small exported `keyAdjustments` can return, for C through B, the difference between keyed and natural semitones. It clamps the key to −7..7 like `spell` does.

The index offset into those tables, starting at i + 1, needs a check against how `kDegrees` is laid out. Tests should cover these cases. Key 0 gives all zeros. Key 1 gives +1 only on F, and key −1 gives −1 only on B. Key 9 matches key 7, and −9 matches −7. `pieceLength` should equal the delivered length even after `length` is adjusted.